Loading the install document decodes every payload into memory and keeps the bytes until the main window is destroyed. A large installer therefore holds all of its decoded payloads at once, for the whole run. Loading should only learn each payload's size, and bytes should be decoded when they are written. A damaged container must still be found before anything is installed.

Today the storage-backed source's ReadBinary calls storage_.GetBinary. That fills a HeapBlock in each PayloadEntry, and the block stays there until ReleasePayloadData. My plan is to have the source report only the declared decoded size, through a size-only call on Storage that goes through FindNode and DecodedSize without decoding. Each entry then keeps just that size. Writing an entry goes through Storage::StreamBinary on the "Data." + key node into a ByteSink, in bounded chunks. I considered keeping the block and freeing it earlier, but that still holds each payload whole at some point.

The catch is that a size-only load no longer proves the bytes decode. A corrupt node would only fail halfway through installing. So I'm adding VerifyPayloads. It streams every entry into a discarding sink. If any entry's result is not Done, it marks the document damaged at that entry's line and returns false. This costs a second decode, but it keeps the "damaged before installing" guarantee.

ReleasePayloadData and the data member go away, and callers that used them probably need a look. The fuzzer should require that streaming succeeds exactly when GetBinary does. When both succeed, it should check that the streamed bytes match GetBinary's block and that the declared size equals the decoded size.